When a list file is saved as "UTF-8 with BOM", for example by Notepad, the byte-order mark is read as part of the first line. A comment on that line then fails to count as a comment and turns up as a bogus entry. The mark should be ignored so the first line reads exactly as it would without it.

Right now LoadListFile keeps the three bytes EF BB BF at the front of the first line. In this test the first line is "## defaults" behind a mark. With a minimum of 1 field, it is loaded as the entry bom + "## defaults" because the comment test never sees a leading '#'. The cleanest fix is to drop the mark once, at the very start of the file, before lines are split and classified. Then every later rule, including comments, field counts and the splitting of overlong lines, works on the same text as an unmarked file. Only a complete mark at offset zero should go. The same bytes later in the file stay as they are.

Other readers get the same treatment: state lines, the update check, settings and language files. In this test, the minimum-1 load should drop to 5 entries. The three-field game.exe line should come right after kBefore, and the overlong line's two pieces should move up to all[3] and all[4]. The program-entry load should still add only the four-field line.